The screen-set command-line tool treats a failed write to stdout or stderr as a success. When the disk fills or the pipe closes while dumping JSON, it still exits with success, and the output is cut short without anyone noticing. The tool should notice output it could not fully write, even if the C stream buffers it, and fail with a nonzero exit code. Scripts and version-control hooks that rely on the output need this.

Right now the Sink type returns void. main builds its sinks from a lambda that calls std::fwrite, throws away the result, and never flushes. So a short write never reaches CommandLineTool, and buffered data that fails later at exit goes unseen. I'll change Sink to return bool and add a static streamSink(FILE*) that writes and then flushes. That way a full disk shows up on the call that caused it, not at process teardown. main uses this factory for stdout and stderr instead of its own lambda, so the cstdio include moves into the header. I'm putting the factory in the class rather than leaving it in main so the flushing and failure check live in one place that tests can reach.

Every caller of out then has to check the result. The --help path then has to return BadInput when out fails, and dump has to treat a false return as failure in the same way. Tests that build the tool with lambdas must now return true. At the same time, argument parsing moves out of the private Options struct and parse() into a separate ToolArguments type, which I only forward-declare in the header. I also pull shared input loading and code-page selection into loadInput and codePageName so that dump, pack and render don't repeat that code. A test should pin down that a sink returning false makes dump exit nonzero, and that --help with a failing out sink returns BadInput.